Several test files each set up the same small experiment by hand. They copy the example settings vector and overwrite Input.ini records by numeric index (0, 1, 17, 21, 35 and so on) from nearly identical maps. The indices hide which setting is meant. A change to the small experiment has to be repeated in every file, and the copies already differ slightly. Tests should ask for the small experiment once and adjust named settings.

In this test, `settings(dart, dirichlet, common)` starts from `exampleSettings()`. It overwrites about two dozen records by index from a `std::map<int, std::string>`. Then it puts the three data flags into records 14–16 with `std::to_string`. Its map matches the one in the model-setup run test except for `{27, "3"}`, which the comment above it suggests is the 3 % noise. Another test keeps its own `smallSettings()` with the same values. So the small experiment is spelled out three times, only by number. I want one shared builder in the test support, reached through `InputIni::small()`. It should have a `set(name, value)` that takes setting names like "NOISE_PCT", "SMOOTH_FLAG", "LX" and "DART_Y2", plus `setDataFlags(dart, dirichlet, common)`. I could share a vector helper instead, but index-based records would still be unreadable at the call sites. Names also let failure tables name the field they break.

Along with this, `runExperiment` should take an `InputIni` and write its `text()` to Input.ini. The local `run` signature here follows that, and the `<map>` include goes away. I add `<string>` and `<cstdint>` explicitly. The existing expected-file comparisons for DART and Dirichlet should keep passing unchanged. That is the test that the named builder reproduces exactly the records the old index map wrote, noise included.